The test helpers are spread over three namespaces. native_test holds CloudTarget, FakeCredentialBackend, NativeClients and ScopedSettings. testing_support holds finish, start, waitUntil and TaskOutcome. system_test holds NativeApp, createVerifiedReader, storedProfile and StderrCapture. Meanwhile cv::test already holds LocalCloudProcess and LocalCloudClient. Someone writing a test has to remember which namespace each helper lives in, and the shared TaskOutcome header is pulled in as if it were a local file. The wanted state is one test namespace, cv::test, for every helper. Shared support headers should be included as library headers, so tests read the same way in every suite.

This auth session test pulls CloudTarget and FakeCredentialBackend (with its Store and Mode) from native_test, and finish, start and waitUntil from testing_support. Other suites follow the same pattern and add system_test for the app-level helpers. The system test already uses cv::test::LocalCloudProcess and cv::test::LocalCloudClient next to native_test::ScopedSettings, so the split is not by layer. It is by history, and that makes the using lines at the top of every test file a small puzzle.

The cause is that the helper headers each declare their own namespace. The fix I want is to move every helper into cv::test, matching the namespace that already exists. The other choice would be to keep the old namespaces and add aliases or using-declarations inside cv::test. That would give two valid spellings for each helper, and the three names people want gone would stay alive. A plain rename keeps a single spelling, and the compiler flags every call site that was missed.

In this file, the using-declarations for CloudTarget and finish become cv::test ones. The qualified uses change the same way: the sessionOn signature, the make_unique of FakeCredentialBackend, the Store alias in KeptAccount, the Mode::hold, Mode::answer and Mode::never assignments, and the start and waitUntil calls. The include of support/TaskOutcome.h switches from quotes to angle brackets, which treats it as a shared library header rather than a path relative to this file. The build setup probably already puts the support directory's parent on the include path for test targets. I still need to check that, because angle-bracket lookup skips the including file's directory.

Other files need the same treatment. These include the native documents test with its saves vector of TaskOutcome<void>, the credential store test whose run helper returns cv::test::TaskOutcome<void>, and the kept-saves system test with NativeApp, ScopedSettings, createVerifiedReader, storedProfile and StderrCapture. The headers that define these helpers have to change their namespace blocks too, and so do any source files that define functions out of line under the old qualified names. There is also a risk of clashes now that everything shares cv::test. If two of the former namespaces defined the same name, such as two different finish or waitUntil overloads, they will now collide or quietly overload. I will go through the helper headers for duplicates before merging them.

Where code writes Mode::hold through the full FakeCredentialBackend path, the nested type is unchanged and only the outer qualifier moves. The credential store test's local alias "using Mode = FakeCredentialBackend::Mode" keeps working once its using-declaration points at cv::test. The anonymous namespaces in the test files are untouched, so file-local helpers such as offsetMs or the StoreUnderTest struct are not exposed to the new shared namespace.

No behaviour changes, so no new test is needed. The check is that every test target builds and the existing suites pass as before. In particular, SignOutDuringARefreshIsNotUndoneByItsAnswer, the KeptAccount parameterised cases and the never-answering store case should all still pass. A final search for native_test, testing_support and system_test across the tree should come back empty.